In the data transmission dialog ("Transmisja danych"), the log option's tick is not remembered. Every time the application starts it falls back to its default, so users who always want logging must tick it again before each session. The dialog should keep the user's last choice between runs.

The TFTxInit constructor sets the title and modality, builds its widgets through BuildFields(), and wires closeTimer_ to WatchProgress. Nothing in it restores or saves the state of log_, so the tick is whatever BuildFields() sets, probably a fixed default. I'm inferring that log_ is a checkable control. I need to confirm that in BuildFields() before relying on it.

I don't want ad-hoc settings reads and writes in this dialog. I plan to use a small shared helper in support/gui, kept_tick.h, that attaches persistence to a checkable widget, and call it once right after BuildFields(). The call must come after log_ exists, so that placement matters. The helper probably has to restore the stored value and save on every toggle, not only when the dialog closes, because this dialog can be dismissed by the timer. I still need to check how the stored key is derived, so that it stays stable and doesn't collide with other dialogs. A test should pin down that when no value is stored the widget keeps its default, and that a toggled state is restored in a freshly constructed dialog.